FormatShortest cannot be built for the browser target because that C++ library has no floating-point std::to_chars. It should still give the shortest digit string that reads back to the same single-precision value, drop the leading zero as it does now, and write out whole numbers of up to seven digits in full instead of in exponent form, matching FormatSingle.

Right now FormatShortest calls std::to_chars on the float and then post-processes the text: it strips a leading "0." zero and walks the characters. The browser's standard library has no to_chars overload for floating point, so the <charconv> path has to go. I'll search for the shortest round-trip myself. I try "%.*g" with 1 up to 9 significant digits and stop at the first one where strtof reads back to the same value. Nine digits always round-trip for single precision, so the loop always ends with a valid buffer. Hand-rolling Ryu or Grisu would be far more code for the same result.

One difference from to_chars: %g switches to exponent form once the exponent reaches the precision, so a shortest form like "1e+02" shows up for 100. To keep whole numbers readable like FormatSingle, I count the integer digits with log10 and reprint with that many digits when there are more of them than the shortest count and no more than 7. Zero and values below 1 count as having no whole digits. The later code, including the exponent handling, still needs a check against %g output such as "e+06" and "e-05". Tests should pin down 0.1, 1000000, 1234567, 1e8, negatives, and a value that needs all nine digits.